The test helpers for building and checking shader sources take the shader type as a plain int. The rest of the shader tool now uses a proper shader-type enum. The helpers should take that enum too. Tests then cannot pass a meaningless number, and calls stay consistent with the front end's signatures.

This test-support header declares Source and Check, and both take the shader type as int. ShaderSource::type, ShaderProgram::Parse and SemanticAnalyzer::Begin are being moved to ShaderTool::ShaderType. The benchmark now calls Source(kPixelShader, ...). If these helpers keep int, every call would convert the enum to an int and back again, and a test could still pass any integer as a type. So I change both declarations to ShaderTool::ShaderType. The default file argument "test.ztsl" and the target default of 8 stay as they are, only rewrapped.

Other code has to follow. The definitions in the matching source file need the same parameter types. TestShader::type becomes ShaderType. The two fuzzers, which compute the type with a modulo over kShaderTypeCount, now need an explicit ShaderType(...) cast. Call sites that pass literal ints probably need to switch to the named constants, and I still have to check for them. Compiling the tests and the benchmarks is the real check here; the existing tests' behaviour should not change.